The class that carries the window's traffic is still called SerialLink, even though it also works over TCP gateways. The name misleads anyone reading the window, port row, tests and benchmarks. Give it a name that says what it is for, the window's link, and keep its behaviour exactly as it is.

Today the main window holds a SerialLink member and returns it from link(). PortRow connects to its signals: opened, open_failed, disconnected, line_lost, refused_not_open, wait_began, received, traced and noted. The tests and the two benchmarks use it directly, including SerialLink::poll_interval_ms. The TCP tests drive the same class through a KZ_ORBA_COM9 address, so "serial" no longer describes it. It is the link the window talks through. I am renaming it to WindowLink and moving its header to link/window_link.h. I am not adding an alias or forwarding header, because a leftover old name would keep the confusion alive.

Every user has to change: the header includes (in sorted order, so they move below trace.h or tcp_transport.h), the member and accessor in the window class, PortRow's constructor, the signal pointers in connect calls and QSignalSpy, and the benchmarks. In this test file that means the include and the local reference from fx->window->link(). Nothing in the logic changes, so the existing tests are the check. They should build and pass as before, and a search should find no SerialLink left anywhere.